Clearing the NVRAM cache's orphaned raw buffers always reports success, even when the cache statistics cannot be read or the adapter refuses to release a buffer. Callers are told the buffers are gone when some remain. The operation should report such failures.

Today the FSA_NVRAM_RELEASE_RAW_BUFFERS case calls FsaAreThereOphanRawBuffers(handle, 1), discards whatever comes back and returns FSA_STS_SUCCESS. Even its result would not help, because it means "orphans were found", not "the release worked". Inside, each FsaReleaseContainerCache status is ignored. A thrown statistics read probably ends up as that function's return value through FsaGuardedCall, which is then thrown away too. So both failure paths vanish.

I'll move the scan loop into a shared helper that runs on a context the caller already holds and records the first refused release. FsaNvram then calls a new internal entry point with its own ctx. This avoids a second guarded call and lets a statistics-read failure be thrown to FsaNvram's guard. FsaAreThereOphanRawBuffers keeps its found/not-found result. I need to declare the entry point in the NVRAM internal header.

Tests should check three things. No orphans, or all releases accepted, gives success. Several refused releases give the first refusal's status. A failed statistics read comes back as that failure, not success.